Today the pulse database can only be opened the way the panel opens it. That way creates the file if it is missing, switches it to write-ahead logging and keeps an exclusive lock for the whole run. A separate program that only wants to read the counts, such as a report tool, has no way to do that without changing the file. The wanted behaviour is a read-only open that never creates, converts or writes the file and leaves it byte for byte as it was. It must be refused cleanly while a panel holds the file, and that panel must keep counting undisturbed. Writes through such a handle must be rejected with their own error.

Right now Apri does all of its work in one pass. It checks the SQLite header so that a foreign file is left alone, then opens the file read-write, adding create when the file is new. It also sets EXCLUSIVE locking, creates the table when the file is new, validates it, turns on WAL with a full sync, and takes and commits an exclusive transaction. Every one of those steps can touch the file, so a reader cannot reuse this path. My plan is to factor the body into ApriFile(percorso, soloLettura), keep Apri as the read-write case and add ApriInLettura. In the read-only case, a missing or empty file fails at once and nothing is created. Otherwise I open it through a URI with mode=ro. When no -wal file is beside it, I also add immutable=1, so that no lock and no side file appear. When a -wal exists, it means a panel holds the file or a crashed run left its log behind, and then I read normally. The panel's exclusive lock makes that fail, and I report ErroreInUso.

For the read-only case, only TabellaValida runs. A soloLettura_ member and a ControllaScrivibile check make the write paths return ErroreSoloLettura. The writable open gets a short busy timeout so that a reader holding the file briefly delays the panel instead of failing it. Tests should pin down several things. The file bytes and the directory listing must be unchanged after a read. A missing file must not be created. A held file must be refused while the panel keeps writing. After a child process dies without closing, the reader must still see the data that sits in the log.